Resident memory keeps climbing when films and sounds are played one after another, and it never comes back down, even after a file is stopped or closed. Over a long session the quiz window's footprint grows with every film. Memory should level off instead. Stopping or closing a file should hand its memory back to the system, and this must not slow playback or make the window less responsive.

The media thread runs each command through carryOut. Stop and Close only put the playbin into GST_STATE_NULL, and Close also stores the new generation. The decoders and pictures are freed at that point, but glibc keeps the freed memory. GStreamer's streaming threads each get a malloc arena of their own. Video frames are allocated on one thread and released on another, so those arenas fragment, and RSS creeps up film after film. That is probably an allocator effect, not a leak in our code, so I would rather shape the allocator than chase buffer lifetimes inside GStreamer.

I'll make two changes. In start, before the media thread exists, I set mallopt(M_ARENA_MAX, 2), which limits how many arenas the threads can spread across. In carryOut, after Stop has moved a current pipeline to NULL, and after every Close, I call malloc_trim(0) so the free pages go back to the system. I put that call in a small helper called giveBack. The trim costs a few milliseconds on the media thread, but it only runs at moments when nothing is playing, so the UI thread doesn't pay for it. Stop on a pipeline that isn't current does nothing, so it needs no trim. Both calls are glibc-specific, so the include of malloc.h assumes a glibc build. The stress test should measure VmRSS after a warm-up and again at the end, and fail when growth per thousand presses passes a set bound. It should keep failing on presses that hang as well.